Closing the application while the library database is still opening, or while a write is still in progress, can leave pending database work resuming on a library object that has already been destroyed. This can crash or misbehave during shutdown. Any work that resumes after the library is gone should do nothing harmful. Callers that expected an open database should get the usual SQL error rather than silently using dead state. Ordinary writes should simply skip their change notification.

In DbSingleton, init, getDb and insertBookKey each co_await ensureOpen() and then touch members: takeAccessObjects(), booksDao(), booksDao_, database_. insertItem and insertConfig await a DAO write and then call changes_->notify(). If the singleton is deleted while any of these awaits is suspended, the coroutine resumes with a dangling this and dereferences freed members. I plan to capture a QPointer<DbSingleton> to this before each await and check it on resumption. That works only if DbSingleton is a QObject, which the existing QPointer includes elsewhere suggest. It still needs confirming.

What to do once the object is gone depends on the caller. getDb promises a BooksDao*, and init and insertBookKey promise an opened library. For those three I throw platform::SqlError, which callers already handle when opening fails. Returning null or silently finishing could mislead them: QavmirimBloc::readLists, for instance, returns empty lists when getDb returns null. For insertItem and insertConfig the write itself was already issued, so the only thing left is the notification, and skipping it is enough. The guard has to come after every await, not just the first one. The QPointer must also be captured before suspension rather than inside the check.

A test should delete the singleton while ensureOpen or a DAO write is pending. It should then check that getDb, init and insertBookKey reject with SqlError, and that insertItem and insertConfig finish without notifying.